When the printer carries out a command but its reply is lost on the line (the driver answers -28), or a closing fails part-way and is repeated, the sale can go wrong. The host may register the same item, payment or closing twice. Selling, totalling, paying and closing must each find out from the printer what it has already done, so a repeated step is never registered twice.

This table lists the printer registers the host reads. Each entry gives the index, the width, what the register holds and which operation reads it, for example 140 with width 1164 for DadosUltimaRedZ. It stops at that entry, so nothing about the open receipt is described. A lost reply means the host cannot tell from its own bookkeeping whether the command took effect. Counting on the host side cannot settle that, so the answer has to come from the printer. I am adding four registers. 160 is the receipt total and 163 the amount paid, both 13 wide. 161 is the number of items registered, 4 wide. 162 is a one-character flag for whether the receipt is totalled.

There are edge cases. Register 161 counts cancelled items too, so VendaItem has to compare against a count that includes them. Register 163 lets FechaCupom skip payments already made, and Cupom_NFiscNVinc also reads it. The table's "used by" column should name those callers. Tests should cover a few cases. A lost reply on iCFVender_ECF_Daruma must print the item once. A lost reply on totalling, payment or the closing message must leave one TOTAL line and one line per card payment. A closing that failed twice must finish on the third call without paying twice.